The source files don't follow the project's formatting style consistently. The toolbar button table aligns its columns unevenly, and struct braces sit on the same line as the declaration. The code should be brought into line with the house style so that formatter runs produce no spurious noise.

In this file, the ButtonSpec struct opens its brace on the declaration line. The specs table packs twelve key/caption pairs, four to a row, but the padding only partly lines the columns up. A formatter configured to break before struct braces and to align initializer columns would rewrite this on every run. The same happens in the category pane test, where the struct brace, the keys list and an overlong EXPECT_EQ line are off-style, and where the include order differs from what the formatter wants. I'm reformatting rather than hand-tuning so the result is stable under the tool.

This is whitespace and layout only. The keys, captions, their order and the count stay exactly as they are, so the test's check that MainToolbar::Keys() has 12 entries and its tooltip check for Search should pass unchanged. The existing tests are enough to confirm nothing semantic moved. The other sources probably still need a formatter pass too.